The guest-notification records are split awkwardly. Notifier polls and the desk board live in one header, while reassigning, the visitor log and retention live in another. That second header also carries schema setup and staff import. Its results cannot tell a failure from an empty answer: a read error comes back as an empty list, retention gives back only "nothing", and reassigning takes its own lock and transaction, so the desk cannot fit it into larger work. I want every guest-record operation in one place, each reporting success, not found, conflict, busy or failure the same way.

Today this header mixes several unrelated jobs. addFrontDeskSchema adds a column and indexes. previewStaffImportNow and applyStaffImport handle the staff directory. reassignGuest, reassignedWaitingSince, visitorLog and deleteExpiredRecords handle guests. Each reports in its own way. visitorLog returns a bare vector and reassignedWaitingSince a bare map, so a failed read looks like an empty log. deleteExpiredRecords returns an optional and loses why it failed. reassignGuest has its own ReassignResult, takes databaseMutex itself and opens its own Transaction. The notifier API next door already has to tell a busy database (503 with Retry-After) from other failures, and it can only do that if the store passes the distinction along.

So I am turning this file into the notification store. It will own NotificationRow and all guest operations: the notifier's poll, adding a notification, archiving one, the desk's board, the reassign pieces, the visitor log and retention. Each returns the shared Outcome from store/database.h and writes its results through an out-parameter. Schema setup goes to the schema module, and staff import stays with the desk code. Neither belongs beside guest records.

For reassigning I am not keeping a single call that owns its lock. I am splitting it into three steps that take the caller's WriteTransaction. waitingGuest returns notFound when the guest is no longer waiting. activeHostName returns notFound when the member is not active. moveGuest archives the old row as "reassigned" and announces the same guest to the new host with the original arrival time. The desk layer can then check permissions or escalation policy between the steps and commit once. The old sameHost result disappears from the store. The caller has the guest's staffId from waitingGuest and has to compare it with the new host itself, so I need to make sure the desk code does that before moving the guest. The old hostNotFound and guestNotWaiting both become notFound, and the caller tells them apart by which step failed.

There are edge cases to keep. A read error must never show up as a shorter list, so the shared row reader clears the vector and returns the session's failure unless stepping ends in SQLITE_DONE. archiveNotificationRow returns notFound for an id that is already archived as well as for an unknown one. addNotification returns conflict once maxWaiting guests are already waiting for the host. A poll marks unarchived notifications delivered and writes that to disk before returning, but only the first time. The poll timestamp itself can wait in memory for the next batch.

Callers need updating. Every caller of the old functions, the desk handlers, the retention job and the notifier API, has to switch to out-parameters and Outcome. Busy must map to 503 and other failures to 500. Options that used to be globals, such as the code page and the retention days, now reach the code as settings or arguments. The tests follow: applyRetention takes the number of days, and the FrontDeskApiTest fixture resets settings_.desk.policy.

The tests should pin down the following. An old database without announced_at still opens twice. A guest reassigned through waitingGuest, moveGuest and commit keeps arrivedAt 7. deskNotifications returns Outcome::ok with the expected row count. Retention at 30 days removes the member removed 40 days ago but keeps hosts of guests that are still kept. It would also be worth checking that a read failure comes back as a failure with an empty vector, not as ok.